When a farrowing is recorded on the sow card, the gilts in that litter should get their numbers, but the card has no way to open the gilt numbering screen. The sow card should be able to bring up gilt numbering for that sow's litter, with the female maximum and the farrowing day, so farrowings and gilts stay in step.

The header already lets other screens reach one another through registered runners. There is a per-icon map of MenuScreenRunner keyed on icon id and hold, with RunMenuScreen returning false when nothing is registered. The sow card lives apart from the gilt screens, so it cannot simply include and call them. I am adding one more registered hook, a single GiltNumberingRunner with a setter and a Run function. It takes the parent widget, the SowRecord by const reference, the female maximum and the int16_t farrowing day. SowRecord only needs a forward declaration here.

A single global slot fits better than squeezing this into the menu-screen map, because that map's runners take only a parent and this screen needs the sow data. RunGiltNumbering returns false when nothing is registered, so the sow card can carry on and the tests can run without the gilt UI. A test should check that an unset runner returns false, and that a set runner gets exactly the sow, female_max and day it was passed.